When a roll meets the win goal or the loss limit, the goal's label only turns blue or red after the dealer has finished calling the roll. The colour should change as soon as the roll lands, while the dealer is still speaking. The game-result window should still wait for the dealer's call.

Right now callTheRollAloud gets the verdict from moneyManagerVerdict, which only reads state, and lets the dealer speak. After that it calls checkMoneyManager, which sets winGoalColour to blue or lossLimitColour to red and calls showGameResult. The label colour is tied to the result window, so it has to wait for the call too. I'm splitting the two effects. judgeGame takes the verdict and colours the label. endGameOn shows the result for any verdict other than playOn. checkMoneyManager remains as the two run back to back, for callers that have nothing happening in between.

The roll controller calls judgeGame before the dealer speaks and calls showMoney at once, then calls endGameOn with that same verdict after the call. It should not recompute the verdict, because state could change during the await. A test should check that the colour is set before showGameResult runs, that a playOn verdict touches neither the labels nor the result window, and that checkMoneyManager behaves as it does today.